The command-line renderer can only write its one classic picture: there is no way to ask for a different width, height or line thickness. A wide slide or a high-density screen gets the same small image with thin pens. Please let `render` take a picture size (`--size W` or `--size WxH`) and a line scale (`--scale`, a number or a named preset such as `presentation`), with clear usage errors and no file written on bad input. Without these options the output must stay byte-for-byte the classic picture the guide uses. `points` should honour the size where it affects the window, and refuse the scale.

Today `render` parses a small set of options (`--labels`, `--grid`, `--axes` among them), reports a usage error with an empty stdout and no file when one is wrong, and otherwise draws into a fixed picture. The test `UsageErrorsWriteNoFile` pins the error texts and checks that the output directory stays empty. What is missing is any control over the picture's dimensions or over how thick pens and how large texts are. Everything downstream of the command already draws into whatever bitmap it is given, so the gap is at the command line and in how the window is chosen.

I am adding two options. `--size` takes W (a square) or WxH, and I accept an upper-case X too, so `--size=300X700` works. Each number is a whole number from 1 to 10000. The parser has to be strict. `0` and `10001` are out of range, and the message for 10001 says "from 1 to 10000". `500x`, `x500`, `-5x5`, `5e2` and `2x3x4` are malformed. `99999999999x2` must fail cleanly rather than overflow into a small value. `--scale` takes a number from 0.25 to 20 or a named preset. `nan` has to be caught explicitly, because a plain range comparison lets NaN through. An unknown word like `large` gets a message that lists the presets, ending in "nor presentation".

The default must not move. The test compares a render with no options against the committed guide picture `docs/pictures/first-draw.png` byte for byte. It also checks that `--size 500 --scale 1` gives the same bytes, which pins the classic picture as 500 by 500 at scale 1. That rules out changing the default encoding or layout as a side effect.

The size has to reach the window choice. With fitted, equal axes, the window should follow the picture's shape: for example, 1000 by 500 stretches y to -3.25 … 9.25, while unequal axes keep -5 … 20 and -2 … 8. So the window options now take the picture size. The SVG output needs its `width`, `height` and `viewBox` from the picture too, with stroke widths and font sizes multiplied by the scale. The triangle drawing also takes a scale, so that at 1000 pixels and scale 2 every colour covers about twice the extent and the x axis line is two rows thick.

For `points` I decide that the size matters only through the window. Without `--equal`, `--size 900x300` must print exactly the classic rows. With `--equal --smooth` the window fields, and so the sampled rows, change. `--scale` has no meaning for a table of numbers, so rather than silently accept it I leave it unknown: status 2 and "unknown option '--scale'". Ignoring it quietly would probably mislead users into thinking it did something.

The tests should pin down each usage error (its message substring, no output file, empty stdout) and the classic bytes with and without the explicit defaults. For three sized renders, read the PNG back and check its width and height. They should also check that the red x axis's first row in column width/2+1 is at height*4/5, since y = 0 of -2 … 8 lies four fifths down. That check shows the window's corners map to the picture's corners at any shape. The `points` tests cover the equality without `--equal`, the difference with it, and the refusal of `--scale`.